The matrix routines report failure through one shared library status, MatError. A caller learns that a matrix was singular or the wrong shape by reading that global after the call. This ties every routine to shared mutable state, so two threads inverting matrices at once can see each other's errors. Each routine should hand its outcome straight back to its caller instead, using the same codes (success, singular, dimensions, empty), so the routines can run on any thread. The real-pivot LU decomposition and inversion must follow the same convention as the rest of the library.

Today realpivot::MatLUDecompose and realpivot::MatInvertLU return void and write the library-wide MatError. MatLUDecompose sets it to kMatDimensions when matdetail::HoldsShape fails. Its elimination loop runs only while MatError is kMatOk, and it breaks with kMatSingular when the largest remaining magnitude is 0.0. It then scans the diagonal for an exact Scalar zero, but only if MatError is still Ok. MatInvertLU calls MatSize, checks MatError, checks squareness and row length, calls the decomposition, and checks MatError again. The whole protocol depends on one global that every caller shares. The header is moving to an enum class MatStatus that each routine returns, and MatSize now returns one, so this file has to follow or it will not compile.

The fix is to make both functions return MatStatus and turn every place that sets the error into an early return. In the decomposition, the loop condition drops its MatError test. The 0.0 pivot case returns Singular at once rather than breaking, and the final diagonal scan runs without a guard, because reaching it now means nothing has failed. I considered a thread_local MatError, which would change fewer lines. It would still keep the status between calls, and the header comment now says plainly that there is none. Returning the status also matches the shape the kernel LUDecompose and the reference MatInvertLU are taking, so this real-pivot copy should read the same way.

There is one subtlety. The old loop condition also failed when MatError was already nonzero on entry, left over from an earlier call. In that case the loop was skipped and the diagonal check never ran. With a returned status that stale-state behaviour disappears, and I'm fine with that because it was accidental. For n of 0 or 1 the loop body never runs. The diagonal scan still decides whether the result is Singular or Ok, and for n of 0 it returns Ok. A negative n is still clamped to 0 first. In MatInvertLU, an Empty status from MatSize has to pass through unchanged, as does any status from the decomposition. Only a full run returns Ok after inv is moved in. On an early return inv stays untouched, as before.

Callers must change too. Anything that called realpivot::MatInvertLU and then read MatError, which is probably the A/B and negative-power commands, needs to use the returned value. I'll search the project for remaining uses of MatError and the old k-constants, since the extern declaration is going away. MatDeterminant in this file probably calls the decomposition as well and needs a look. Its return value must not be dropped silently.

Tests should check that a singular matrix returns Singular from both routines. This covers an all-zero pivot, and also a case where the elimination finishes but leaves an exact zero on the diagonal. A non-square or short-rowed matrix should return Dimensions, an empty matrix should return Empty from MatInvertLU, and on each of these failures inv should be left unchanged. A well-formed matrix should return Ok with the correct inverse. Two calls in a row, first singular and then invertible, should give independent results, which proves no state carries over.